In the alarm list, a screen reader reads the time and message together as the row's first cell. The second cell is read as a bare message, and no cell says which column it belongs to. Each cell should be read after its column's header, for example "时间 07:30", the way a sighted person reads it under the header.

Right now AlarmRowItem changes Qt::AccessibleTextRole only for column 0. There it joins text(0) and text(1) with a space, or just concatenates them when one is empty. Every other column falls back to QTreeWidgetItem::data. The result is that the first cell repeats the message, the message cell has no label, and the headers go unspoken. Screen readers usually read a whole row as the keyboard moves and only say a header when the column changes, which never happens in this list. So the cells have to carry their own headings. I'll make the role apply to every column and prefix each value with headerItem()->text(column).

There are edge cases. treeWidget() can be null before the item is inserted, so I guard it and fall back to an empty heading. When either the heading or the value is empty, I return the two joined without a space, so no stray space appears. A test should check that both cells of a row read as header, then a space, then the value, and that an empty message reads as just the header.